A league, country or team whose name is a single dash ("-") does not show up as a normal entry in the main menu or the popup menus. The menus treat the caption "-" as a request for a separator line, so the entry turns into a divider that cannot be clicked, and that league cannot be opened from the menu. Any caption given as text, dashes included, should show exactly as typed and work like any other item. A separator line should appear only where a menu definition asks for one with an empty caption, or where code explicitly adds one.

Right now, in both menu classes, a separator is just an item whose caption is the string "-". `InsertItem` substitutes that string when `captionId` is 0, and `AddSeparator` goes through `AddTextItem` with it. `CreateItem` then hands the caption to `menuaction::create`, which probably turns "-" into a separator action. In the main menu, `CreateItem` also compares the caption with the same constant to decide whether to read the item's first-seen time from the settings key. So "is this a separator" is inferred from the caption text, and that text can come from user data such as league, country and team names.

That is the cause. Text passed to `AddTextItem` or `InsertTextItem` is data, and it goes through the same path as the separator marker. A league named "-" becomes a divider. In the main menu it also skips the seen-time lookup, so its "new item" state is never read back.

Adding an escape for a literal dash would keep the ambiguity alive. I would rather make the caller say what it wants. `CreateItem` will stop building the action itself and instead take a ready `QAction*`. Callers that want a line pass `menuaction::createSeparator(owner_)`, and every other caller passes `menuaction::create` with its caption, hint and click handler. `CreateItem` keeps the record bookkeeping: parent, id, caption and hint ids, and the seen time. The seen-time check becomes `!menuItem->isSeparator()`, which asks the action what it is rather than reading its text. The `separatorCaption` constant goes away. `AddTextItem` in the main menu can simply forward to `InsertTextItem` with index -1, which leaves one place that builds text actions.

I want to keep one thing. Menu definitions use a caption id of 0 to mean a separator, and that is not user text, so `InsertItem` keeps that convention and builds a separator directly. The header gets a short comment on it, and another saying that `AddTextItem` shows "-" as written. For a separator, the click handler and hint are not used, just as before. The hint lookup only needs to happen on the real-item branch. `AddRecentSeparator` probably still goes through `AddSeparator`, so it should keep producing a real line, but I'll check that and the `MarkBelow` and `IsSeparatorOf` logic. Anything that tells separators apart by caption text instead of by the action needs to move to `isSeparator()`.

The popup menu has the same pattern and needs the identical change: its `CreateItem` takes the action, `InsertItem` handles caption id 0, and `AddSeparator` builds the separator directly. While I'm there, its `SetCaption` takes a `std::string` and converts it through `TLangMgr::AnsiToWide`. Switching it to `QString` keeps captions as typed and matches the text item path. Callers of `SetCaption` will need updating.

The test should build a league whose name, country and one team are all "-". It then checks three things. The league item and its parent country item are not separators and have the text "-". Triggering the league item opens that league. The team menu lists "-" alongside the other team names. It should also confirm that ordinary separators from definitions and `AddSeparator` are still real lines, so the menu's layout doesn't quietly lose its dividers.